In video continuous autofocus, faces are ignored. The face-window entry points only report "not available", and the video monitor always treats the face vote as zero. Scene-change votes alone decide when to refocus, even with a face in frame, and a detected face never switches the search to the face region. I want face windows to be tracked over time and to drive video CAF. A face change should be able to trigger or pause refocusing. Scene-driven retriggers should be suppressed while a face is present. Face data should be recorded at the main search phases so that behaviour can be diagnosed.

In `runVideoAFC` the face vote is hard-coded to zero, and a comment says no face windows are tracked yet. `setFDWin` and `extendFDWin` sit among the operations that only return `notAvailable`. As a result, the branch guarded by `face == 0 && m_i4FDStatus != 1` is always taken unless the face status is already set. Only `isSceneChange` and the hybrid vote ever reach the decision logic. `m_i4FaceHybrid` exists as a member, but nothing in the video path sets it.

The fix is real face-window tracking on `AfcAlgo`. I'm adding `isFDChange`, `checkFDWin`, `isFaceChg`, `isFaceStb` and `dumpFdafData` as virtuals, plus a block of face state: the current, reference and saved face areas, the keep, drop and new counters with their limits, and two `AF_FACE_SET_T` parameter sets for change and stability checks. The existing stubs for `setFDWin` and `extendFDWin` go away in favour of working versions.

`isFDChange` should mirror `isSceneChange`: called with 1 it returns a vote, and called with 0 it resets. That lets it slot into the three places where the scene monitor is already handled. It is reset during the hold countdown and in non-CAF mode, and it votes in CAF mode.

When CAF runs with no face vote and `m_i4FDStatus != 1`, but `m_sFdCur.i4Count >= 1`, I zero both the scene and hybrid votes. Background motion should not pull focus away from a face that is simply sitting there. If `m_i4FaceChg[1]` is set in that case, I move the state to `AF_STATE_MONITOR`, so CAF pauses while the face trigger decides. I prefer this to letting scene votes through and correcting afterwards, because it keeps the face as the authority whenever one exists. Before the state dispatch, `m_i4FaceHybrid` becomes 1 only when `i4HybridMode == 2` and `m_i4HbPdConf` reaches `i4HybridConfLimit`.

In `runVideoAFC_Init`, the INIT-to-PREPARE transition needs one more check. If `toPrepare` and `m_i4FaceTrigCheck` are set, a face is present and the ROI selection is still 4, I switch `o.i4ROISel` to 3 and reset the scene monitor. I then set `m_i4FDStatus` to 1 and `m_i4PreparePos` to -1, stay in INIT with `m_i4AFStatus` at 0, and mark `o.i4IsSelROI`. Postponing by a frame means the prepare step starts cleanly on the face ROI rather than partway through a different window. The existing line that turns off hybrid AF when ROI is 3 and hybrid mode is 0 then applies naturally. `m_i4FaceTrigCheck` is cleared at the end of that face-check block, and I need to confirm that placement still clears it on every path that used to.

For diagnosis, I call `dumpFdafData` with phase 0 at the top of `runVideoAFC_Prepare`, phase 1 in `handleAF` after stats are computed, and phase 2 when `runVideoAFC_Wait1` finishes its search. The test probe needs `using` declarations for the new members so tests can reach them.

Tests should pin down several behaviours. A lost face is kept for exactly `portTimeout` frames, and a single "drop" log line is written. The landmark window (`extMode` 2) rotates with `i4Rip` and is clipped 32 pixels from the image border. `isFaceStb` and `isFaceChg` respect their mode and stop walking the history at an empty entry. `checkFDWin` never writes past the filled history. Face loss drops `m_i4FDStatus`.